Several test files each keep their own private copy of the same small helpers: one writes a script file and marks it executable, another encodes a solid-colour PNG. These copies are identical or nearly so, and they drift apart over time. The tests should share a single implementation so that fixtures are built the same way everywhere and are easier to maintain.

Right now the word editor test defines `writeExecutable` in its anonymous namespace. It opens the file with QVERIFY, writes the script, closes it, and adds ExeOwner to the permissions. The platform paths test has the same function word for word. Other view and preview tests build PNG bytes by hand with QBuffer and QImage. I'll move these into a shared test header, probably `test_files.h` with a `TestFiles` namespace, and point each call site at it. In this file that means calling `TestFiles::writeExecutable` for the fake `soffice` on PATH and dropping the local copy. `readText` stays local because it has only one user here.

One thing needs care. QVERIFY returns from the function it is in, so it only compiles inside a void function, and the shared helper has to keep a void signature. I also need to check that the header gets added to every test target that uses it. While I'm in here, I'm changing `private slots:` to `private Q_SLOTS:`, which matches the other tests and keeps building under QT_NO_KEYWORDS. No new tests are needed. The existing LibreOffice-on-PATH cases should pass unchanged, and that shows the shared helper behaves like the old copy.